On the portfolio page the description gets three lines, but the card's description holds only 250 characters and fits in two. The spare line is wasted space that the photo could use. The description should get two lines and the photo area should grow by as much, with the small-photo warnings following the new size.

Today the header fixes kPortfolioPhotoMm at 188 × 170 mm, and its comment says the description gets three lines with the photo area shorter to match. The record stores at most 250 characters of description, so a third line is probably never reached. I will give the description box two lines and make the photo area taller by the same height, 188 × 174 mm. The width stays as it is, because the full-width photo area is set by the page. makePortfolioTemplate has to shrink the description box and grow the photo box together, so the page still adds up to the same height.

The photo area is what the ppi figures are measured against, so every threshold set by its height moves. A photo that reaches exactly 150 ppi by its height now needs 1028 pixels instead of 1004. That means the command-line test photo of 1100 × 1004 now counts as low resolution and has to grow. The upright rotated cases drop a few ppi, to 161 and 131. Tests should pin that new boundary. They should also check that a 250-character description prints in full, broken between words, with no "…".